When tamsel refuses to run as root over another user's folders, it advises "sudo -u nobody tamsel". The folders root was given are then lost, so the advised command may not work. The advice should give back the command with whatever reaches the user's folders (env HOME=…, XDG variables, --index-path).

The refusal message ends with a suggested command. Today the test for the app checks that the message contains the exact text "sudo -u nobody tamsel". The probe's tests are moving to advice that carries what root was given: an env prefix with HOME or the XDG_* variables, or trailing arguments such as --index-path. So the app's suggestion changes too, and the fixed substring no longer holds. In this case the advice probably gains something like "env HOME=… " between the user and "tamsel".

I don't want this test to spell out the exact home path or which variables reach the folders. The probe tests already pin that down with {home} placeholders. Here it is enough to check that the advice still names "sudo -u nobody ", stays on the message's single line, and ends that line with " tamsel\n", since no extra arguments are passed in this case. The existing checks stay: one newline, the "refused to run as root" opening, and no .local created.